The book and journal code publicly offers a way to tell which file a name currently holds, and the struct that describes it. The arrivals code appears to be its only user. It also repeats the conversion from file status that arrivals already has. Identifying a file should live in one place, next to the code that uses it, so the book's interface gets smaller.

Today `identityOf` in this file calls `::stat` on the path, following links. If that fails it returns nothing. Otherwise it builds a `FileIdentity` inline from device, inode, size and nanosecond modification time. The arrivals file already has `identityFrom(const struct stat&)`, which does the same conversion inside its anonymous namespace, so the packing logic exists twice. I'll delete the function and its header declaration here. I'll put it in the arrivals anonymous namespace, where it stats the path and hands the result to `identityFrom`. That beats keeping it public here and calling back into arrivals, because the book code has no reason to expose it.

First I have to grep for any other callers of `identityOf` and any other users of `FileIdentity`. The struct comes out of this header too, but `identityFrom` still returns it, so it probably needs to be declared where arrivals can see it. I'll also check whether `<sys/stat.h>` is still needed in this file. Behaviour must not change, and a test should pin it down. The same unchanged file gives equal identities. Rewriting the file or moving another file in under the name gives a different identity. A missing path gives nothing. A symlink reports the identity of its target.